Stepping through the replay list with next or previous can land on a replay that holds no fight, and nothing useful is shown. Each step should skip such replays and show the next one, in that direction, that has a fight. When no replay in the list has a fight, the game should stay as it was.

Right now next_replay and previous_replay move replay_list_index one place, wrapping at either end, and call open_replay_at on it directly. A replay whose read fails still becomes the current one. open_startup_replay already walks the list with read_named and plays the first replay that reads cleanly, but only forward and only from 0. So I'll turn that walk into a helper that takes a start index and a step of +1 or -1 and tries each entry once, wrapping modulo count and keeping the index non-negative when stepping backward. It plays the first hit, records it as replay_list_index, and returns 1 when nothing could be shown. Startup then calls it from 0 forward and, on failure, requests a new game as before. The empty-list case still goes to open_replay_at.

The header comments for next and previous need to describe the skipping. The existing test fixture leaves only index 2 with a fight. The new test should call each step from there and check that it returns to index 2. It should also check that replay_mode is 2, that match_frame is reset to 0, and that two chat lines are posted.